A Python world can be built today with any gravity, including NaN, infinities and values far past what the solver steps stably, and bad input only shows up later as NaN bodies. The Python constructor should refuse an out-of-range gravity at construction, with the same message the other front ends give.

Right now the Python `__new__` passes its single `gravity` double straight through `construct_object<PyCorvaneWorld, double>`, so nothing checks the value before the world exists. The world layer is getting a ranged check for gravity, `world::check_gravity`, which returns an `Outcome<>`. The C entry point uses it to return NULL, so the Python binding has to refuse on the same terms. Otherwise the two bindings disagree about what is a valid world.

I'd rather not copy the range bounds here. Instead I pass `construct_object` a validator lambda that calls `check_gravity`. It returns `std::nullopt` when the value is accepted and the refusal's message otherwise, which keeps the wording ("gravity must be between … m/s^2") in one place. This needs `<optional>`. It also needs `construct_object` to take such a callback, and that still needs a look; how it raises the message (probably ValueError) is worth confirming. A test should check that NaN, ±inf, and values just past ±1000 are refused with that message, and that the endpoints and 0 are accepted.